When an XML export has to alter texts that XML cannot hold, such as a vertical tab pasted from Word into a place name, the export's message should name each affected event. With many such events, an unbounded list would make the message box unreadable. The message should name the first events, in the order they appear in the file, and then give a single closing line that counts the rest in correct German: "… und 1 weiteres Ereignis." or "… und N weitere Ereignisse." This lets users see what changed without being overwhelmed.

After a successful export, `DBExportXML` shows a warning that begins "Die Daten wurden in die Datei" and states the folder and "gespeichert.". When texts had to change, it adds a section headed "Zeichen, die eine XML-Datei nicht aufnehmen kann, wurden geändert:". Each event then gets one line, for example „Titel“ (TT.MM.JJJJ) – Ort: U+000B als Zeilenumbruch geschrieben. The import test already relies on that format for a single event. Nothing yet bounds how many of these lines can appear. A chronicle built from many Word pastes could produce hundreds of lines, and that message would be useless.

I want the listing capped at a fixed number of events, followed by one summary line counting the ones left out. The number belongs in a single named place, `MaxListed`, inside the header that collects the export's changes. That way the export and the test read the same value and cannot drift apart. Hard-coding a count in the test would break silently whenever someone tunes the limit. The overflow line needs its own singular and plural wording, because "1 weitere Ereignisse" is wrong German.

The edge cases are one event over the limit and two over. I test both in a single loop, which adds events to the same chronicle: first MaxListed + 1 of them, then one more. Each event carries "Haus\vA" as its place and a distinct May 2024 date. Both the title and the zero-padded day number identify each event, so the named lines must follow the file's order, and I can build them exactly. The expected tail ends with the overflow sentence. There is no trailing line break after it, and a single "\r\n" joins it to the last named event. Only one prompt may appear per export, so I clear the prompt store before each export.

The test checks the start of the message and its full ending together. The ending covers the section heading, exactly MaxListed named lines, and the count line. This pins down the order, the cap, and the wording for both number forms. It does not depend on the temporary folder path. The export code itself still needs a look to make sure that whatever collects the changes stops listing at the cap but keeps counting the events beyond it.